The dialogs' Help buttons do nothing when clicked. The build dialogs even show theirs. Each Help button should open its own help page. It has to take input while the dialog is modal. Otherwise users in the middle of a dialog have no way to read about it.

At the moment MakeDialogButtons hides the Help button and connects nothing to it, so clicking it does nothing. The main window already owns a HelpWindow, but a modal dialog blocks input to every other window. Showing a page in that shared window would leave it unreachable. I want each dialog to record its page on the Help button, for example as a property set when the buttons are made. The click then walks up the parent chain to whatever acts as the help host. I'll make TSDIAppForm implement such a host interface instead of having the dialogs know the form directly. In its ShowHelpPage override, a call from the main window uses the shared HelpWindow. A call from another window reuses or creates a THelpWindow that is a direct child of that window, so it takes input while the dialog is modal.

TBuildDialog's constructor needs a helpPage argument passed through to MakeDialogButtons, and every subclass will have to supply its page. A test should do the following for every direct QDialog child of the window that has a Help button, including BuildTableDlg with BuildModel both on and off:
- show the dialog and click Help;
- check that a child help window is visible;
- check that its page appears in the shipped contents and doesn't read "not found".